The start scale is picked from a guess made before the application connects to the window system. The program decides whether it is on X from the platform option, QT_QPA_PLATFORM or DISPLAY, then opens a second X connection of its own to find the monitor under the pointer. That guess can disagree with the platform Qt actually chooses. The extra connection also has to be kept open until the application's own connection exists, to get around an X server dropping clients. The scale should come from the screens the application itself sees, decided before any window opens.

Today ChooseStartScale runs before the QApplication exists. It works out onX by hand: it takes line.platform or QT_QPA_PLATFORM and compares the part before any colon with "xcb", and with neither set it looks at whether DISPLAY is set. If X seems likely, it builds a PointerScreenOnX on line.display. That is a separate xcb connection that asks for the monitor under the pointer, its free area and the desktop scaling. The chosen scale is then written into QT_SCALE_FACTOR. The query object is kept alive in RunTavolnik and reset only after the QApplication is constructed, because an X server can drop a client that connects at the very moment another leaves.

This is fragile in two ways. The platform guess is a second copy of Qt's own plugin choice and can differ from it. A DISPLAY that is set does not mean xcb gets used. The hand-made connection also needs its own display handling and that ordering workaround. The simpler route is to construct the QApplication first. Then QGuiApplication::platformName() says whether we really are on xcb, and the pointer's monitor can be read from Qt's own screens through a new PointerScreen(). The catch is that QT_SCALE_FACTOR is read once the application starts, so setting the environment afterwards no longer works. The scale therefore goes through a SetWindowScale(scale) call made after the application exists and before the first window opens. The header's promise covers 1 to 4, pictures from their sources and text. That ordering is the one thing the call site must respect, so I note it in a comment there. The xcb typedef and the class go from the header. The scaling render test switches from qputenv to SetWindowScale after its QApplication.

The early exits stay as they are. Off X, --scale 1, or no --scale while the player has set QT_SCALE_FACTOR himself, all return line.scale. With no screen, line.scale comes back unchanged too. line.display is no longer read here; the -display option probably still reaches Qt among the kept arguments, but that needs a look.

A test should start its own Xvfb at set sizes. It should check that the first painted window's size in screen pixels matches the client size times the expected scale: 1 at 1920x1080, 2 at 3840x2160, 1 with --scale 1 on 4K. It should also check that --scale 3 on 1280x1024 drops to 2, with exactly the one "does not fit" line on stderr. For that, the first-paint probe has to print the window size.